Today, when a TSV import from a folder fails partway, the database is left half-imported. If a table file such as Repairs.tsv is missing, the tables read before it are already imported and saved. If a car picture file is missing, the tables and any earlier pictures stay in the file. The XML import has the same problem with a bad document. The user then holds a mix of old and new data and cannot easily tell what happened. The wanted behaviour is all or nothing: any failure reports the missing file by name and leaves both the database and the tables in memory exactly as they were before the import.

Right now the import steps run in a fixed order. Each step reads one table and saves it before the next step starts, and the pictures come last, once every table is saved. So when Repairs.tsv is missing, the import raises an error that names it, but by then Cars and the UDFs are already in the file. After a reopen the current test sees three cars and a Color UDF. A missing CarPic000000003.jpg likewise leaves the tables, the sort order and the first car's picture stream behind. This is a documented contract: the headers say the files before the missing one "were imported and saved".

The fix is to run the whole import as one change of the database through InOneTransaction, which car picture insert and clear are also being moved onto. A transaction brings back the memory tables along with the file. Other options are to check every file before writing anything, or to undo by hand. Checking first would still miss conversion errors halfway through an XML document, and hand-written undo is fragile. The step order and the per-step saves can stay as they are, since they now happen inside the transaction. The header comments for the steps, for TvdrImportTSV::Execute and for TvdrImportXML::Execute need to describe the new guarantee.

The edge cases are the two failure points: a missing table file, and a missing picture after every table has been saved. For the picture case the rollback has to cover the picture streams already written, not only the table records. If it does not, a stray stream for car 0 would remain in the TOC. The in-memory state matters too. Before any reopen, Cars().Count() should already be back to the file's value.

The test gets a new name that says what it now checks, AMissingFileLeavesTheDatabaseAsItWas. It checks that the error message still names the missing file and gives the reason. It checks that Cars is empty in memory right after the failure, and that Cars, UDF, Repairs and Maint are all empty after a reopen. For the picture case it checks that there are no cars and no "By make" sort order, and that the TOC has no picture stream for car 0. I need kvxStreamFile.h included for the Toc access.